The Tbumonbetu dialog's constructor sets up each tab's breakdown grid inline inside its per-tab loop. Every tab gets the same steps: coloured header titles, the fields model, whole-row single selection, read-only, no word wrap, and two fixed columns. This makes the constructor harder to read. The setup should live in one named place so the constructor is clearer and every grid is guaranteed to be set up the same way. Behaviour should stay exactly as it is now.

Right now the Tbumonbetu constructor loops over the tabs. For each tab it creates a QSqlQueryModel and a BreakdownFields proxy over it. Then it takes grid_[t] and configures it in the loop body. It attaches a ColouredHeaderStyle to the horizontal header, sets the proxy as the model, selects whole rows with single selection, and turns off editing and word wrap. It also calls setFixedColumns(2). These grid lines have nothing to do with building the models, yet they make up most of the loop. I want to move them into a free helper in the file's anonymous namespace, next to kQtButton, that takes the TLibXGrid and the BreakdownFields. The loop then makes a single call to it.

A free function fits better than a member. It needs no dialog state, and keeping it file-local adds nothing to the class header. The order of steps stays the same, including creating the header style before setModel, so nothing changes at runtime. The ColouredHeaderStyle is still created with new and given the header, just as it is today; who owns it afterwards still needs a look. The assignments of LibXGrid1 and the others after the loop stay as they are. A test should check that each tab's grid still uses its own fields_[t] as its model, allows single whole-row selection, is read only, has no word wrap, and keeps two fixed columns.